Reading lines from a slow or quiet input can only block today. Once a batch is asked for, the reader waits until whole lines arrive, the input ends, or a stop is requested. A caller that already has decoded work to hand on cannot ask "is there anything yet?" without stalling. I want a way to ask for lines without waiting that clearly tells "nothing whole yet" apart from "input finished", and that never loses a partly read line.

Right now `LineReader::fill` returns a bool and always blocks. It calls `wait_for_input` with `quiet_spell_ms` when the batch already holds whole lines and with `stop_check_ms` otherwise. With no lines it loops until input comes, the input ends, or `stop_requested` is seen, and on the last two it returns false. A false result therefore means both "exhausted" and "stopped", and nothing can mean "empty for now". A caller that wants to drain its own work and only peek at input has no way to do that. I'll make the result three-valued: lines, end, and nothing yet. I'll also add a `may_wait` flag rather than a separate function, so the fill loop stays shared. Without `may_wait` the wait time is 0. If lines are already present, the existing break hands them over at once. If no whole line has arrived, the partial bytes must survive, so I save them into `carry_` before answering `nothing_yet`. The next fill probably seeds the text from `carry_`, and I need to confirm that path really does so. The stop check remains only on the waiting path.

The header comment and the declaration change with this, and every caller of `fill` needs updating from bool to the new enum. A test should pin down four things. A non-waiting fill on a half-written line answers `nothing_yet`. Once the rest arrives, the line comes back whole and with the right line number. A non-waiting fill with buffered lines returns them immediately. End of input still gives `end`.